Plans that name a runway by an old number are rejected today: "28R" fails when the world data already calls that end "27R" after a magnetic-drift renumbering. Plans that write "RW28R" or "RUNWAY 9L" are not recognised at all. Such plans should load and resolve to the right runway end. When a runway cannot be matched, the message should list the ends the airport actually has.

Right now the route-string resolver has its own runway_designator. It accepts only bare text such as "28R" or "9L" and pads it to the world data's form ("09L"). A separate has_runway then rejects the plan with "has no runway" unless the designator matches an end exactly. Runways get renumbered as variation drifts, so older plans and other formats fail on a number that is off by one. I'll move the parsing into the runway header so every format can share it. It will trim spaces, upper-case the text, and strip a RUNWAY/RWY/RW prefix before the same digit-and-side check. I'll also add named_runway_end. It tries the exact designator first. Failing that, it takes the one end whose number is one apart, wrapping 36/01 via an apart value of 35, with the same side letter. That end's heading minus the local variation must also lie within 20 degrees of the named direction.

Picking the nearest number without those limits could land on the wrong parallel runway, or on an unrelated one. So the lookup returns nothing if two ends qualify. The lookup walks only the ends up to the even count, matching the pairing the rest of the file probably assumes. Resolver no longer rejects the plan when parsing. Whoever consumes departure_runway/arrival_runway still needs a look, so it can call named_runway_end and report failures with runway_list, which gives sorted ends or "none". Tests should cover these cases: "RW28R", "rwy 9l" and "RUNWAY 09" normalising; rejecting "37", "0" and "9X"; an exact match winning; a one-off renumbered match succeeding; 36 against 01; a side-letter mismatch failing; and an ambiguous pair yielding nullopt.